In the piano window, using one of the three drop-down boxes (the mode box, the chord box or the scale box) leaves the keyboard stuck in that box. After picking an entry, closing the list without picking, or typing a name and moving on, the next piano keys go into the box's text instead of playing notes. Only a choice from the mode list currently hands the keys back. Whatever the user does with any of these boxes, the keys should play the piano again afterwards. Replaying a chord or scale after typing a name should still press nothing.

Today `comboBox` builds an editable `QComboBox` with `NoInsert`, so typed text never becomes a list entry. Only `m_combo1` sends the focus back, and only through `QComboBox::activated`, which fires when a row is picked. `m_c1` and `m_c2` use `activated` to call `C1_Click`/`C2_Click` and refresh the panel, but they never call `m_focusBack`. Each of them also watches its line edit's `textEdited` and resets `currentIndex` to -1, so the replay buttons, which read `currentIndex()`, press nothing once the user has typed.

So the focus problem has more than one cause. `activated` only covers a real choice. Opening the list and dismissing it with Escape or a click outside emits nothing, and finishing a typed entry emits nothing either. In all those cases the focus stays in the box. The chord and scale boxes don't return focus even after a proper choice.

I could attach event filters to each box's popup view and line edit here, but that would mean three copies of fiddly wiring next to the existing `textEdited` hack. Instead I'll put this behaviour into a small `QComboBox` subclass, `ChoiceBox`, owned by the piano code. It reports three things: `chosen(int row)` for a pick, `listClosed` whenever the popup goes away, and `typingEnded` when editing finishes. It also keeps its own `chosenRow()`, which typing clears. That last part replaces the per-box `setCurrentIndex(-1)` connections, so the replay handlers just read `chosenRow()`. The rule that typed text chooses no row then lives in one place, with a short comment left here.

With those signals, the constructor wires `listClosed` and `typingEnded` to `m_focusBack` for all three boxes in one loop. `m_combo1` keeps its `chosen` to `m_focusBack` link. `m_c1` and `m_c2` connect `chosen` to the click-and-show code. A pick followed by the list closing will probably call `m_focusBack` twice. That should be harmless, since it only moves the focus to the piano again, but I'll check it doesn't re-trigger anything. The mode box still needs `editTextChanged` to drive `modeChanged`. That connection names `QComboBox`, so `ChoiceBox` must stay a `QComboBox` subclass, which also keeps the font and geometry setup in `comboBox` unchanged.

Other pieces move with this. The header's forward declaration, members and the `Combo1`/`C1`/`C2` accessors switch to `ChoiceBox*`, so any callers that used them as `QComboBox*` need a look. The `QLineEdit` include can go. The same "keys play again afterwards" rule is being applied to the piano's popup menus and the drum window through `focusPicPozadina`, which now also activates the piano window. `m_focusBack` probably ends up there, so the boxes get the same behaviour.

Tests should cover each path for each box:
- After a row is chosen in the chord or scale list, a piano key produces notes.
- After the list is opened and dismissed without a choice, a piano key produces notes.
- After a name is typed and editing ends, a piano key produces notes.
- Typing clears the chosen row, so the replay button sends no notes.
- Choosing a row and then pressing replay sounds that chord or scale again.
- The mode box still switches mode on typed text.